Every copy of the program's state duplicates everything the game loaded: the map, the drawn level, the tile sheet, the backdrop strip and the translations. The playtester and the viewer keep many such copies. A game with the largest allowed tile sheet is 256 MB decoded from a file of a few KiB, so each kept copy carries that much again. The bound on kept states then forces copies far apart, and a seek back replays many passes. Loaded data should be held once and shared by every copy, with game behaviour and loader results unchanged.

ProgramState is built from plain records so that one assignment copies a whole state; the playtester and the viewer's kept states both rely on that. The weight is in Graphics and GameDef. Map is a std::vector<int16_t>, Level is a LevelView holding SheetCells, TileSheet and BackdropStrip are Surfaces with their pixel vectors, and Translations is an unordered_map. A frame step only reads all of these after the game loads, yet each copy duplicates them. The loaded data is the largest part of a state, and a copy owns it for nothing.

I want to keep the one-assignment copy and drop the duplication. A hand-written copy constructor that skips those members would break restores, so I am not doing that. Moving them out of ProgramState into a side store would mean threading the store through every reader. Instead I wrap each loaded member in a small holder, Loaded<T>. Copying the holder shares the data. Reading goes through * and ->, and writing goes through an explicit Edit(). SameAs() lets a test check that two holders point at the same data. The loader and the few setup paths that build these values assign or Edit(); every other place only reads. ScreenBuffer stays a plain Surface because every pass draws into it, and Palette and FillColour are small, so they also stay plain.

Every reader has to change. MapAt indexes (*Map). BackdropPixel in the screen test helpers reads BackdropStrip->At. The rig that builds a backdrop writes through BackdropStrip.Edit() in its BlockCopy. The solver's ProgramBytes dereferences each member; it probably should count shared data differently now, but that is its own question. In the loader tests everything becomes a read through the holder: OuterW and OuterH through Level->, the SheetCells checks, the TileSheet width and height, and the loop over the map's codes. Snapshot's Take dereferences Map into the vector field it already has, and reads SheetCells and the two pixel vectors the same way. So two snapshots still compare contents, not identity, and the repeat-load comparisons keep their meaning even if a reload makes fresh holders.

Edge cases: a state that is built and never loaded must still have a valid, empty value behind each holder. Otherwise Level-> or *Map on a default Program would fail; the KeptStates test edits Map on a fresh Program, and that depends on it. Writing must never change data that another copy sees, which is why assignment and Edit() are the only ways to write. Restore has to bring the shared parts back, so the restored map must equal the original's contents.

The byte count for a kept copy should stop including shared data. The kept-states test already expects a copy to cost more than sizeof(ProgramState) plus the screen, with the shared map not counted. So sharing has to show up in the bound, and the period the bound keeps has to reflect only what each copy owns.

What the tests should pin down: the loader tests keep passing unchanged in value, across the sample game, the fixture variants and the limit cases (1023 columns giving OuterW 32740, the tall map's OuterH, the sheet-cell vectors). The kept-states test checks SameAs between early and late copies and the program, and checks that a restore gives back equal map contents. A new test loads the largest tile sheet and checks that copies keep the regular period within their bound, so a seek back plays at most one period of passes.